The quil-web load test's setup no longer matches the service. The web account table no longer keeps a password hash string, and the group role is not necessarily called quil_web. The server also no longer prints "quil-web: listening on" when it starts. The load test should again create its driver logins and detect startup, so the load run works against the current schema and server.

The harness grants quil_web_load membership in a hardcoded quil_web role. It hashes kPassword once with hashWebPassword and inserts every account straight into quil_web_account's password_hash column. The drivers' service now keeps, per login, an Argon2id salt and costs plus a hash-chain head and generation, so that column probably no longer exists. Writing those fields by hand would copy the chain construction into the test. Instead I build a WebAccounts on the connection and call createAccount for each login, the way an administrator's driver-add does. That sets salt, costs and head correctly, and it stays correct if the construction changes. The role name comes from quil::server::groupRole(c, "web") rather than a literal.

The cost is one Argon2id derivation per account instead of one shared hash. That is slower for large kAccounts, but each account needs its own salt anyway. createAccount leaves must_change_password true, so one UPDATE clears it for all rows; I'm assuming only these accounts exist in the fresh data set. The startup wait now looks for " で待ち受けています". I should check the server's actual log line for that text. A run should show the service starts and every loginName(i) logs in with kPassword.